The console's status bar reports "TLS" or "plaintext" from what the login requested, not from what the open connection actually uses. It should show the real transport, plus the TLS version, cipher, certificate fingerprint and whether the CA store or the administrator vouched for the certificate. It should also show when there is no connection.

Today MainWindow::UpdateStatus builds the status line from m_login.security. That field records what the login asked for, not what the transport ended up with. The label can therefore claim encryption the wire never had, and it cannot tell a CA-verified certificate from one the administrator accepted by hand. After a lost connection it still shows the old mode. The transport is the only thing that knows the truth, so I am giving the Transport interface a const Connection() that returns an optional description. It is nullopt when there is no connection, so "not connected" needs no separate Connected() call. The description carries the security mode and, over TLS, the protocol, cipher, SHA-256 fingerprint and a caVerified flag. It defaults to plain.

Every implementation has to provide it. ConsoleTransport fills it when a plain or TLS connection opens, taking protocol and cipher from TlsClient, and FakeTransport needs a settable one. The text itself should move into pure functions that can be tested without Qt. ShowConnectionLost should refresh the status line. Tests should pin the real TLS handshake values, that a self-signed certificate reports not verified, that a CA-validated one reports verified, that plain connections have empty fields, and that Disconnect leaves nullopt.